A company pass is built with the engine's services plus a separate counters object, database connection and transaction, all passed in one by one. The pass should get everything it needs from the engine through one narrow interface. The engine should expose no more than that interface to the pass, and the call site should stay simple.

Right now the PassagemEmpresa constructor takes ServicosPassagem, Contadores, db::Connection and db::Transaction as separate arguments. It keeps a reference to the counters and binds qryUpdate and qryPesquisa to the connection and transaction it was handed. Monitor::ProcessaPastaRetorno passes *this, contadores_, *conexao_ and *transacao_, so the pass reaches past its stated interface into the engine's members. Dereferencing conexao_ or transacao_ when the session is closed would be undefined behaviour.

I'll move the session and the counters into ServicosPassagem as Conexao(), Transacao() and Contagem(). The constructor then takes only the services, the root and the CNPJ, and Contagem() forwards to the services. In Monitor, Conexao() and Transacao() throw Error when the session is closed. I'll make the inheritance private and put these overrides, along with Aguarda and Registra, in Monitor's private section, so only a pass sees them. Any other caller of Aguarda or Registra through Monitor needs a look. The construction and teardown order of document, qryUpdate and qryPesquisa must stay the same. A test should check that the queries bind to the engine's session, that counters raised by a pass show on the window, and that building a pass with no session raises the error.